Several test suites for the main window (camera and FTP, adding files, opening archives, and the main command tests) each set up the window the same way by hand. They all reset the options, create the window, restore everything afterwards, and carry their own helpers to find actions and read message boxes. The copies have already drifted: only some clear the last archive folder, and only some report a missing action name. The same helper is called Messages in some suites and Texts in others. I want one shared setup for these suites, so they behave the same and a fix in one place reaches all of them.

Today MainCommandsTest in this header derives from TQtFirst and TSettingsTest. Its SetUp saves ProgramOptions, applies the defaults, and turns off ShowComment, CheckAssociations and StartupAction. It then clears the archive view factory, creates a TfrmMain, clears its CommandLineArgs and builds a two-file Info-ZIP archive. CameraFtpMain, AddFiles and OpenArchive repeat nearly the same SetUp and TearDown, each with its own Find and a Messages helper. The copies differ in small ways. OpenArchive creates a TOpenMain instead of TfrmMain, clears LastArchiveFolder on teardown and calls ADD_FAILURE when an action is missing. The others just return a null pointer from Find and leave LastArchiveFolder as it is.

I want one base that every suite can use. The one real difference in what gets built is the window class: OpenArchive needs a window that answers some of its own questions. So I make the base a template, MainWindowFixture, whose parameter is the window type and defaults to TfrmMain. I considered giving the base a virtual factory method for the window instead. The template is simpler, though, and keeps Main typed as the concrete window, so tests can reach TOpenMain members without casting. Because Main now has a dependent type, Find has to call findChild as a template member with the template keyword.

The other difference is what each suite changes before the window exists: StoreFiles, TempDir, AddDir, UseRecBin, ExtractDir, and the camera source factory. The window probably reads some of these when it is created, so they cannot be set after SetUp returns. I add a virtual BeforeWindow hook. It runs after the defaults are applied and before the view factory is reset and the window is made. Calling a virtual from SetUp is fine because the object is fully constructed by then. MainCommandsTest itself does not need the hook. It still builds its archive after the window exists, in its own SetUp after the base one, exactly as it does now.

For TearDown I merge the copies rather than pick one. The base resets Main, restores the saved options, zeroes BusyFlag and clears LastArchiveFolder for every suite, then calls TSettingsTest::TearDown. Clearing LastArchiveFolder everywhere keeps one test's folder from leaking into the next. Find always reports a missing action through ADD_FAILURE, so a typo gives a clear failure instead of a null dereference. I move Zip() into the base as well, which means the header now needs qelZipForm.h for TfrmZip. The message helper keeps this header's name, Texts.

The other suites then shrink. Their SetUp bodies become BeforeWindow overrides, and their duplicated members, FSaved and helpers go away. Every Messages() call becomes Texts(). CameraFtpMain still has to clear CameraSourceFactory, so it keeps a TearDown that first calls MainWindowFixture::TearDown and then resets the factory. Resetting the factory only after the base teardown should be harmless, since the window is already gone by then. Each of those files must include this header.

No new behaviour is under test here, so the existing tests in all four suites should pass unchanged. That shows the hook runs at the right moment, for example that TempDir and AddDir are in place before the window reads them, and that OpenArchive still gets its TOpenMain. The main risk is a suite that relied on LastArchiveFolder surviving from an earlier test, or on Find quietly returning null. Any such test should now fail loudly, and I will check those suites when I run them.